The CLI's error messages are written by hand at every call site. Each one streams "error: " and then the text to std::cerr, and ends with its own "\n". Notes on std::cout are built the same way. Nothing holds them to one shape, so a new message can easily drop the prefix or the newline. The report that explains why a guarded write stopped is one of many places that do this. Error and note output should come from one shared place, so every message has the same prefix and line ending and future changes to the format happen once.

Today ReportGuard switches on GuardedRun::Stop, and for each refusal it writes directly to std::cerr. The cases are a mounted target, unknown mounts, a decline with no terminal, a failed backup, a failed rehearsal, and a refused file. Each message starts with the literal "error: " and ends with "\n", and each case then returns its exit code. The same hand-built pattern runs through the CLI: main, list, record, repair, recover and command-line parsing all repeat it, and recover builds a "note: " line on std::cout the same way. The text after the prefix is the only part that really differs.

I'm adding a small cli/say.h with a SayError helper that returns a stream-like object. The object writes the "error: " prefix and adds the newline when it goes out of scope, so each call site streams only its message. The helper sends to std::cerr by default and also accepts an explicit stream, because ParseCommandLine writes to an injected err stream. A matching SayNote covers the recover note. I prefer a scoped object to a function taking a finished string, because several messages mix strings and numbers, such as device counts, indices and chip codes. A streaming form keeps those call sites as they are apart from the prefix and newline. The exit codes and the "cancelled" line on std::cout in the Declined case stay as they are.

The edge cases are the composed pieces. The rehearsal message uses a conditional suffix, and it must still produce a single line. The object must flush exactly one newline even when the message is only a pasted-in reason. Each converted file needs the include. Tests should check that the full output text stays byte-identical to before, including the single trailing newline, and that SayError(err) writes only to the stream it is given.